The command-line progress on standard error has two problems. When standard error is not a terminal, a plain "count/total" line is printed every time the count changes, so a log of a long load fills with thousands of near-identical lines. On a terminal the bar is redrawn on every count, however fast counts arrive, which costs output for nothing. I want a log to get only a handful of progress lines per stage, and the terminal bar to refresh at a modest rate. The finished bar should stay visible on its own line, and whatever follows should go below it.

Today `Reporter::count` stores the new count and, on a terminal, calls `drawBar` every time. Without a terminal it writes a "count/total" line whenever the count differs from `lastPlain`, which in practice means every step. The bar is closed in `endBar` with a newline if `barCount >= 0`, and `clearBar` uses the same test to decide whether there is a bar to wipe. The count is not clamped when it is stored, only inside `drawBar` when the fill is worked out.

For the plain output I want a fixed budget per stage, not a time-based one, because a log has no notion of redraw. So I track `lastStep`, the tenths of the stage already printed, and print only when `barCount * PlainSteps / barTotal` exceeds it. If a count skips several tenths at once, that gives one line. A count of zero prints nothing. The total prints exactly once, as step ten. I clamp the count to the total in `count` itself, so an overshoot cannot produce an eleventh step, and `drawBar` can drop its own `qMin`.

On a terminal I throttle with a `QElapsedTimer`, redrawing a partial bar only if `RedrawMs` has passed since the last draw or no bar has ever been drawn. Throttling means `barCount` no longer says what is on the screen. I introduce `drawn`, the count the visible bar shows, with -1 meaning nothing drawn this stage. `clearBar` and `endBar` test that instead, so we never erase or terminate a bar that was never painted. When the count reaches the total I always draw, add the newline and set `barTotal` to 0. The full bar then stays put, later counts are ignored, and `endBar` has nothing left to do. If a stage ends short of the total, `endBar` repaints the last count when the screen is behind, then adds the newline. That keeps the final state honest despite throttling.

`start` has to reset `drawn` and `lastStep`, and `endBar` resets `drawn` as well. Other places that call `clearBar` and `drawBar` around log lines probably keep working, since `drawBar` now records `drawn` and restarts the timer itself. That is still worth a look.

A test should pin down the plain mode, with standard error not a terminal. A stage of, say, 1000 counts fed one by one should give exactly ten progress lines, ending with "1000/1000". A jump from 0 to the total should give a single line. Counts past the total should be reported as the total. The terminal timing is harder to test automatically. I would at least check by hand that a fast stage leaves one complete bar followed by a newline.